Installing the plugin through telnet ends its session too early or without any bound. The install command can legitimately run much longer than a reload, yet each session has only the single read timeout to decide that the receiver stopped answering. The install and the restart that follows it should each have their own time limit. A long install should not be cut off, and a receiver that hangs should still end the session in bounded time. A clear reason should be logged, and the user should see it when the session fails.

Right now runSession fills the job's command list with the given commands and calls execTelnetCmd with only the job, the closing text and the reason out-parameter. The telnet code decides on its own how long to wait. Its only judgement is the read timeout plus a count of silent reads, and the comment above runSession says as much: it fails when "the receiver fell silent". That fits a reload, which answers quickly. A plugin install can sit quietly while it unpacks and writes files. It also gives no overall bound when the receiver keeps trickling output without ever returning the closing text.

The telnet session is getting a per-command time limit. The session's whole budget becomes the login limit plus that limit times the number of commands. So execTelnetCmd gains a limit argument, and every caller has to pass one. Here the install session takes the install limit from telnetLimits() and the restart session takes the reload limit. The receiver reload in the other transfer path also uses the reload limit. I'm threading the value through runSession rather than choosing it inside execTelnetCmd from the command text. Only the caller knows whether it is running an install or a reload, and guessing from strings would be fragile. runSession's comment should say that each command gets the limit and that false means the session failed, not only that the receiver went silent.

Edge cases: the "exit" at the end of each list counts as a command too, so it also receives the limit. The budget grows with the list. Failure still goes through frame.fail with the reason, unchanged. Tests should pin down that a failed session logs its reason without the closing banner, that a peer which never prompts fails within shortened limits instead of hanging, and that the existing login, refusal and unreachable cases still report the same reasons with the new argument.